The combine test does more than its name says. Beyond the new photo of the smaller size taken from the top left, it builds a second document with other parameters and checks its pixel and its "Nouvelle photo 2" name. The test should stay focused on its one behaviour and be easier to read.

Today CombineMakesANewPhotoOfTheSmallerSizeFromTheTopLeft checks the main case. It looks at the pixel at (0, 3), which sums per channel, at the name "Nouvelle photo 1", and that the document is dirty with nothing to undo. Then it creates a second PhotoDocument called darker with the same services and observer. It calls Combine with {2, 1, 0, 1, 0} and checks the pixel at (1, 1) and the name "Nouvelle photo 2". That second part tests a different operation mode and the naming counter, not the size rule in the test's title. I will drop it and keep the first block as it is. The same pass also trims extra cases in nearby tests.

Before I drop it, I need to confirm that another test probably covers the other Combine parameters and the numbering of untitled new photos. If nothing does, that check should move to its own clearly named test rather than disappear. What remains should still pin down the smaller size, the top-left origin, the per-channel sum, the first name, and the dirty state with nothing to undo.